When the favourites command migrates the legacy Marigolds.ini into the current settings file, the renames happen in the settings folder. On a roaming profile on a slow share, each rename can take seconds. The existing responsiveness scenarios cover a held lock and an unreachable folder, but not a slow migration. A migration could therefore freeze the host editor, and nothing would catch it. Add a scenario that checks the editor keeps answering its window within the allowed time while migrating in such a folder. The scenario must also confirm that the migration still finishes correctly, with its single question and both backups.

This file already checks, in two scenarios, that the host window keeps answering during a favourites command. One runs while another editor holds the settings file's lock through a registration. The other runs while the settings folder on a share does not answer at all. A Pinger thread sends the window a message every 100 ms and records the longest wait, and each scenario checks that wait against LongestAllowedMs. The migration of a legacy Marigolds.ini is a third path that touches the file system. I want it held to the same standard, because a roaming profile can make each rename take seconds.

To make renames slow only for the plug-in, I plan to interpose its MoveFileW import. Interpose.h probably provides InterposeImport and RealKernel32, though I need to check their exact behaviour there. The replacement sleeps RenameDelayMs (2800 ms) and then calls the real function. That delay is above the 2 s bound the check message states, so even one rename done on the UI thread would fail the test. Patching only the plug-in module's import table means the test's own file helpers and the host are not slowed. Checking the return of InterposeImport makes a silent failure visible: if the plug-in ever moves files through another API, the scenario would otherwise stop testing anything. I should confirm that the plug-in actually renames with MoveFileW. If it uses MoveFileExW or ReplaceFileW, the interposed name has to match.

The setup writes the legacy file with the text "C:\Work\notes.txt" and the current settings file with "C:\Work", both in ANSI bytes. The answerer replies IDYES to the migration question. The driver clicks outside and runs the stage with the same delays used elsewhere. After stopping the pinger, I wait up to 3000 ms for the boxes. The migration needs several renames, each taking 2800 ms, so I must make sure Stage.Run and Answerer.Wait allow enough total time for it to finish. Otherwise the final file checks could race the background work.

The test pins down several things:
- the longest unanswered moment stays below LongestAllowedMs;
- exactly one message box appears, the migration's question;
- the settings file now holds the legacy bytes;
- Marigolds_ini.bak holds the legacy bytes;
- Marigolds_Setting_txt.bak holds the former settings bytes;
- the legacy file no longer exists.

The header comment gets a clause for this third condition. If the plug-in currently migrates synchronously on the UI thread, the plug-in itself must change too. That part is outside this file.